The data grid cannot deal with long text columns or with yes/no columns that are stored as codes. An observation field with line breaks shows up clipped or spread over several lines, and the user has no way to read or edit the whole text from the grid. Flag fields stored as 1/0 or 'S'/'N' show up as raw codes, and the user cannot toggle them. The grid should offer a memo column, shown on one line and opened in a pop-up editor, and a worded check column the user can toggle. Edits should go back through the dataset and respect read-only settings. Separately, cancelling a newly appended row leaves the grid on the wrong current row.

Right now the grid model maps the fields of a query to columns. It knows about the mark column, editable fields listed in camposEditaveis with an aoEditar callback, and a global somenteLeitura. Every other field is shown through its display format. Nothing marks a field as long text or as a coded boolean. So a multi-line text gets painted as-is, and a stored '1' or 'S' appears as a bare code.

My plan is to keep two per-field tables on the model, keyed by the field name in upper case, the same way camposEditaveis is. One holds memo columns, each with a read-only flag. The other holds check columns, each with its marked and unmarked values and a read-only flag. Lookup helpers will resolve a column index to its entry. marcadoNaLinha will read the stored value directly from the query and compare it by value: numbers numerically, texts trimmed and case-insensitive. A null or any other value counts as unmarked. On the widget, setColunaMemo and setColunaMarcado will register the columns, and editaMemoAtual will open the pop-up for the current cell. Writes go into the row through the dataset. I won't route them through aoEditar, because that callback belongs to in-place editing. A browsed row gets edit() and post(), and a row already being edited is left for the window to post. A double click on a memo cell belongs to the memo, so duploClique should not fire there.

The cancel bug comes from the row removal. While rows are being removed, the view moves its own current index, but it is the query that knows which row is current. I will set a flag, exposed as removendoLinhas(), around beginRemoveRows/endRemoveRows. A QScopedValueRollback restores it even if something throws. The view can then ignore current-row changes made during the removal.

The tests need to cover several things. Appending from different rows and then cancelling must leave the grid on the query's row, with no post. A memo cell must show embedded \n and \r\n as one line. The check columns must treat 1 against 1.0, 's' against 'S', NULL and other values (such as 2) as unmarked. Both read-only flags must be respected, and the toggle and the memo OK must write through the dataset.